The CLI's Run function builds and runs the target by hand. It picks simulated or real hardware, starts the timer, keeps the calibration text and the simulation pointer, reports the simulated chip and shuts down, all in separate steps. Running the self-test means passing the target, its calibration text and the port base separately. Tidy this so one target object carries its own access path and timer calibration across its whole life, while the commands behave as they do today.

Right now RunSelfTestCommand takes a Target&, a separate timerCalibration string and the port and timer. It builds the SelfTestSetting from target.AccessPath(options.portBase) plus that string. The string comes from a StartedTimer that Run gets from StartTarget. So the caller has to carry the calibration alongside the target and tell the target its own port base. Run also keeps a raw simulation pointer to call ReportSimulatedChip, and resets the timer before Exit. Those are four loose pieces that must stay in step.

I am putting all of this behind a CommandTarget. It is built from the options and handles simulated versus real, calibration text, simulated-chip reporting and teardown through Prepare, Start and Finish. RunSelfTestCommand then takes a CommandTarget& and asks it for AccessPath() and TimerCalibration(), and the timerCalibration parameter goes away. The header needs the same signature and include change, and its comment no longer needs to say the calibration is passed in. A test should check that the self-test report still shows the same access path and calibration text, for both real and simulated targets.